When a PDF or spreadsheet report is saved and the computer has no program that opens that file type, the user gets no word about it. The file was written, but they don't know where. They should be told that it was saved and which folder it is in.

Right now vkRaporYazdir writes the PDF or xlsx and then calls vkDosyaAc on the path. If the desktop has no handler for the file type, nothing useful comes back to the user, so they are left without the file and without its location. The list export in TGenelListe::aaXLSListeExecute has the same gap. I want one helper for both places, vkCiktiDosyasiniAc. It takes the path and a widget to anchor the message to, tries to open the file, and on failure shows "Dosya Açılamadı". That message names the file and gives its native folder path. For reports the anchor is vkAktifForm(). For the list export it is btnDisaAktar, so the message there appears as a balloon at the button.

Tests use the test shell's shellFails flag. For both vkPtPDF and vkPtXLS they should check that the open is still attempted on the exact path and that the file is non-empty. They should also check for exactly one message with the expected title and text. The list export test gets a "no opener" row that checks the balloon channel and control. In the normal case no message should appear.